Race checking switches off too early when tasks end. Once the last other live task finishes, the runtime treats the program as no longer concurrent, even while that finished task is still kept for detection. A live task's access can still race with the kept task's earlier accesses, and those races go unreported. Checking should stay on while any ended task of a relevant type is kept, and turn off only once such tasks are forgotten.

Today the ended-task list tracks only a total count and total bytes. The concurrency rule in concurrency_holds and tasks_may_overlap looks only at live and activation counts, so kept ended tasks never keep checking alive. I want a per-type count, an atomic array indexed by task.type. I increment it where keep_ended_task links a task and decrement it in unlink. Putting the decrement in unlink covers every exit path: eviction when limits are exceeded, release, and forgetting the oldest. Other code can then ask kept_task_count(type) for the 2/3 rule and any_task_kept() for the always-concurrent overlap test, both without taking the list lock.

Once kept tasks count toward the active mask, forgetting them has to trigger a recompute, or the mask stays on after the last kept task goes. forget_all is the natural place for that. It returns early on an empty list, so nothing is recomputed when nothing was forgotten, and it calls runtime.recompute_active_mask_checked() after the loop. forget_oldest_ended_task currently calls forget_ended_task directly. I route it through forget_all too, which means clearing oldest->next_ended first so only that one task is forgotten. A related fix in thread entry moves the activation decrement into the no-fork branch, so entering a forked task relies on task_from consuming the creator's activation.

The test model needs to mirror this. Ended, still-kept tasks of types 2/3 count as overlap. Kept types 0/1 matter for the always-concurrent gate. The mask is recomputed after a batch forget that actually removed something. Tests should cover three things: a race between a live task and a just-ended kept task is still detected after the last other live task ends; the mask drops once that task is forgotten or evicted; and per-type counts return to zero.